In the "edit into employee" form, the button strip's record buttons overlap one another and the order-number and department controls. Some of them also spill past the strip. And the form opens at its own horizontal spot rather than over the list it came from. The buttons should sit clear of each other and inside the strip. The form should open centred over the list window, near its top.

Right now the constructor drops the order-number label and edit, and the department choice, into Panel2 at the top of the strip. The record buttons (add, edit, delete, save, cancel, the four navigation buttons and close) keep whatever sizes and positions they already have there, so they collide with the new controls. FormShow calls move(x(), 50). That keeps whatever x the form happens to have and only pins the top, so the form is not tied to its opener. I'll make the strip 72 high through freeButtonBar(72). I'll give each button a fixed 73×27 size and lay them in one row at y 40, starting at left 45 and stepping 75, which leaves a 2-pixel gap between buttons. The order controls stay above them at y 6.

For placement I'll call PlaceOverOpener() rather than patching the x by hand, so centring follows the opener window. I still need to check that it also keeps the top at 50. The test should check three things. Every visible button lies inside Panel2's rect. No two visible buttons intersect. The form's frame centre x equals the list window's, and y is 50.